The test modules, the package entry points and the test helpers do not follow one layout for short statements. Single-statement `if` bodies, loops and one-line functions are split over several lines in some places and joined in others. This shows up as noise whenever a formatter runs. The wanted outcome is one consistent style across these files with no change in behaviour.

This file is a test module. It logs to the path in ATE_TESTMOD_LOG and exports GetPackageInfoTable, Initialize, Finalize and, unless TESTMOD_NO_INIPROC is defined, IniProc. The logic is right: Initialize runs each unit's Init, or throws UnitFailure when TESTMOD_FAILING_INITIALIZE is set, and Finalize calls FInit in reverse order. The problem is layout only. Early returns, single-statement loops and trivial function bodies are spread across several lines. That does not match what the project's formatter settings probably want now, which is short bodies kept on one line.

I am not rewriting logic by hand. I am reformatting, so every guard, loop and body stays token-for-token the same and only line breaks and braces move. The same pass covers the sibling test module, the package's Initialize/Finalize, and the test helpers. In those files long lines are also wrapped and two includes are put back in order. Nothing new needs a test. The existing module loader tests, which read the log file lines, should pass unchanged, and that shows behaviour is unchanged.